When several threads of the app write to the activity log at the same time, their appends and rotations can interleave, and a failure can pop up more than one error box. Appends within one process should take turns, and a failure should be reported only once.

Right now ActivityLog::append builds the line, makes the directory, and calls Platform::AppendLocked, which probably locks the file against other processes and handles rotation to the ".1" file once it reaches RotateAt. Nothing in append itself orders callers inside one process. Two threads can both rotate or write around each other. Both can also read toldFailure_ as false, so each shows its own dialog. The file lock is meant for other programs, so I still need to check whether it serialises threads in the same process at all.

I'll add a file-scope std::mutex and take a lock_guard after the bytes are formatted. Formatting stays outside the lock. The mkpath, the append and the toldFailure_ check-and-set all happen under it. A single static mutex covers every ActivityLog instance, including two that share a path. A mutex per instance wouldn't. A test should run many threads appending at once and check that every line comes out whole. It should also check that a forced failure gives exactly one report.